When the program starts and the database named in ZvkDB.ini cannot be used, it always tells the user that the Firebird server is not running, even when the server answers fine. Today a mistyped path, a file that is not a database, or a database an administrator shut down all produce the same error dialog. That misleads whoever is diagnosing the problem. The "Firebird não Inicializado" message should appear only when no server answers. When the server answers but cannot open the database, the program should end quietly with one log line and no dialog or login.

Right now any failure to attach comes back as db::ServerUnavailable, and its comment even says "the server or the database file cannot be reached". The connection test confirms this: it expects opening `db.path() + ".missing"` to throw ServerUnavailable. TF_Principal::FormShow catches ServerUnavailable, logs it, shows MensagemBancoIndisponivel and closes. So a wrong path and a stopped server look identical at startup. The cause is that the connection layer never checks whether the server itself answered.

I'll split the error into a common base, Unavailable, with two children. ServerUnavailable covers the case where no server answers. DatabaseUnavailable covers the case where the server answers but refuses the file. I'd rather not just add a flag to ServerUnavailable. Separate types let FormShow keep its catch for ServerUnavailable only, so DatabaseUnavailable falls through to the plain path that logs and ends. The provider's rethrow of ServerUnavailable should widen to Unavailable so both kinds still propagate instead of being recorded as row failures. Other catch sites probably need the same review. How the connection sorts Firebird status codes into the two types is the delicate part, and it should be checked against each case.

The tests should cover both layers. At the connection level I'll use four cases: a missing path, an 8 KB text file, a database shut down with gfix -shut full, and 127.0.0.1/1, where nothing listens. Each must throw the expected type. That needs a TestDatabase::shutDown helper that drops its own connection first and fails loudly if gfix does not succeed. At startup, the same three server-answers cases must leave the main form hidden and not started, show no login and no dialog, and write a log with exactly one CRLF-terminated line naming db::DatabaseUnavailable. The log file is removed between cases. The port-1 test is renamed and also asserts that no login appears.